When a catalogue entry's model name or category name contains a character with no GBK encoding, such as an emoji, building the catalogue files should fail. It should not emit a model index or category list that is silently wrong. The error should say which kind of name is at fault (型号 or 分类名) and quote the offending text, so the user can fix that exact entry. Names that do encode should keep producing the same GBK bytes as today.

BuildCatalogueFiles turns entries into a modelIndex and a categories file. Both are GBK, as the expected bytes for 电机 show. Whatever encoder it uses probably substitutes or drops characters it cannot map, so a name like "Y😀" becomes an index entry that no longer matches the model. I want the encoding step to report failure for unmappable text. BuildCatalogueFiles then returns an error built from the name's kind and its text: 型号“…”含有 GBK 以外的字符 for models and 分类名“…”含有 GBK 以外的字符 for categories. The check has to run per name, before any output is assembled, so a failure yields no files at all rather than a partial pair.

I'm keeping the kind and the text in the message rather than an entry number, because the user edits names, not row positions. The helper that encodes to GBK probably needs a failure-aware variant. Round-tripping through a QStringEncoder and checking hasError, or comparing a decode back, are both candidates; I still need to check what the project already has. The test pins three cases with one entry each. A valid pair must still produce exactly "1,1,Y-4\r\n" and "1,1,\xB5\xE7\xBB\xFA\r\n". A non-BMP character in the model must give the model message. The same character as the whole category must give the category message. A surrogate pair is the sharpest edge here, since some encoders emit '?' silently for it.